The driver compiles a program file but never runs it. It exits 0 whenever compilation succeeds, so a program's result is ignored and a program that names an undefined entry point looks fine. Running the program is wanted, with the process exiting with the program's result, so programs can be tested by their exit status.

Today `run` in the driver reads `argv[1]`, compiles it, and returns 0 as soon as `report.ok()` is true. A comment says the run and the exit with the program's result are still to come with program start. So the driver test `EmptyProgramWithExtraArgumentsCompilesCleanly` only checks that compilation is clean. I mean to call the program start after a good compile and hand it the whole argv vector. If that also reports ok, the driver takes `program_result()`, keeps its low 32 bits as the exit status, and lets the host show the low 8. A failing run goes through the same report path as a compile error and exits with `kReportStatus`.

The driver test needs to change with it. A program like "a\K 7 a" with extra arguments, including an empty one and one with a space, should exit 7 with empty stdout and stderr. That pins down that the extra arguments are left to the program and do not upset the driver. An empty file is now only the placeholder, so the run should exit 128 with an Alive error naming `}` as referenced by TOP but not defined. The test should check that message text exactly.